Running LmvEngine with --help or -h shows no usage text today. It falls through to full-screen play, like any other unknown argument. I want either flag, alone on the command line, to print a short usage and exit. That way someone trying the program from a shell can find out which arguments it accepts.

ParseCommandLine only knows two forms. Text starting with "/c" gives kAbout, and "/p " followed by a number gives kPreview. Everything else lands in kFullScreen, so "--help" launches the player. I'm adding a kHelp mode to PlayerMode. The parser trims surrounding whitespace from a copy of the text, because the command line is joined from argv with spaces on Linux and the Windows line can carry padding. Only an exact match on "--help" or "-h" counts. A prefix test would wrongly catch "--helpme". A "help anywhere" scan would catch "/p --help", and that has to stay a preview. The help check runs before the /c and /p checks, which stay as they are.

Each front end then handles kHelp. The X11 Run prints its usage to stdout. The Win32 Run writes to its standard handle, or the parent console, or else a message box. A parser test should pin down that "--help", "-h" and " --help " all give kHelp, and that "--helpme", "-h x" and "/p --help" do not.